The test helper that runs the real ktx binary builds a quoted shell command string, runs it with std::system and reads the exit code through POSIX wait macros. It therefore depends on a POSIX shell, /dev/null and /dev/full. The standard-output failure test should be able to state what it wants done with ktx's output and errors without writing shell syntax, so it is not tied to one platform's shell.

Right now ktxProcess takes the arguments plus a raw redirection string such as "> /dev/full 2> 'path'". It wraps KTX_BINARY and each argument in single quotes, appends the redirections, calls std::system, and uses WIFEXITED/WEXITSTATUS to turn the result into an exit code or -1. That is why sys/wait.h is pulled in under KTX_BINARY. An argument containing a quote would break the command, and the callers have to spell out shell syntax for what is really one of two cases: output thrown away, or output going somewhere where writes fail.

I will hand the work to a shared runProgram in runtime/testing/RunProgram.h, which takes the program, the arguments, a StandardOutput value (Discarded or Failing) and a path for standard error. ktxProcess then just forwards to it, and the shell quoting and sys/wait.h go away. Making every test build its own command line is the other option, but it repeats the same platform problem in each test. The failure test then passes StandardOutput::Discarded and StandardOutput::Failing, and should still expect 0 and 1 respectively, and should still find "Cannot write the output" in the errors file. How Failing is produced on each platform, and whether runProgram reports -1 for abnormal exits the way this helper did, still needs a look.